When a file log output is not marked for the start-time stamp, the logger looks for its base name in the tool folder. If any file of that name exists there, it silently takes that path. So a log configured as ".../pkg.ini" or with a key's name can end up writing over the tool's configuration or key, and the user is never told.

A log output should only move onto something in the tool folder that is really a log of that name. It should say in one line when it moves to a different file. Every other file should keep its bytes.

Today SettleFileName handles an unstamped name by computing GetAbsFile(base) and calling SharedDefs::PathExists on it. If anything exists there, the output's base filename silently becomes that path. If nothing does, it prints "set logout file  fail, ..." and keeps the configured name. The existence test is the cause of the problem: a regular config, a key, a FIFO or a link to any of these all pass it, and an output in mode "w" would then truncate whatever it landed on. I don't want a blocklist of extensions or a list of the tool's own file names. The rule should be positive: only a log counts.

So I'll decide what a log is. The chosen name must end in ".log", compared case-sensitively, so "burn.STRFTIME.LOG" does not qualify. Following links with SharedDefs::WillBePath, the target must be a regular file (S_ISREG from SharedDefs::StatOf) whose own name also ends in ".log". That rejects a FIFO, a dangling link, and a "run.log" link pointing at a key. A link to another log is accepted, and I'll hand the resolved path to setBaseFilename rather than the link. That way, the name probably re-checked before each record is the file actually opened, and it can't be swapped under the output. If nothing qualifies, the existing "fail" line and the configured name stay. The output is then tried where it was configured: it either can't open or hits the configured-input guard.

When the move does happen, I print "log file X moved to Y, the log of that name in the tool folder". The exception is when SharedDefs::SameFile says the configured and moved paths are one file, as with a plain "run.log" that already is the tool's log. Then no noise is needed. The stamped branch keeps its behaviour, calling claimNewFile and then setting the joined folder path. I'll restructure it as an early return so the unstamped logic reads on its own.

The journal test table should pin down each kind of thing at the base name: nothing, a file, a FIFO, a link to a key, a link to another log, and a dangling link. It should also cover a config name and a key name, each with its expected target or none. The command-line test should run a real tool folder with pkg.ini, a stray key and run.log present. It should check that only run.log changes, that the move line appears exactly once, and that the other cases produce exactly one logging error and no move line.